When whyOthersMayChange judges a folder whose own mode counts, the folder is not always judged as itself. If that folder is the system folder the judgment starts from, such as root's /var/log (which Ubuntu lets the group syslog write), it only gets the lenient check for folders above a home, so a group-writable folder passes. A path that ends in "..", like system/inner/.., is never judged as the end at all. Both cases should report that the group may write the folder. whyOthersMayChange should also accept the same way-judgment options that whyOthersMayChangeTheWay takes, so callers can judge from a system folder down.

In judgeTheWay, the last component is the end unless endIsOnTheWay is set. When the folder's mode does not count, the end is checked only for its owner. When the mode does count, the end falls through to the `aboveTheHome` test. Below the home it gets whyFolderIsOpen with end true. Above or at a home that is the system's, it only gets the world-writable-without-sticky check, so a group-writable /var/log passes as the folder judged. I want any end whose mode counts to go through whyFolderIsOpen(path, st, true, accounts), whatever its place relative to the home. The owner-only branch stays as it is. Below the home, a folder that is not the end gets whyFolderIsOpen with end false. Above the home, a non-end folder keeps the lenient check, because that is where root's log folders legitimately sit on the way.

The ".." case lives in walk. Popping ".." moves `current` to its parent and continues, because that parent was already judged on the way down, but only as a folder on the way. If ".." is the last pending name, the walk ends without the real end ever being judged as the end. So when pending is empty after a "..", I lstat `current` and call the judge with end true. If lstat fails, I report "cannot inspect" with the errno text, the same way other inspection failures are reported.

whyOthersMayChange currently always passes an empty WayJudgment. I will add an overload that takes one, so a caller can ask for a full folder judgment starting from a system folder. It is probably needed by the DNS state folder check in main, which still needs a look. The header comment on WayJudgment should then refer to both judgments. The test should pin three names for the same folder: the system folder itself, system/inner/.., and system/./../log. For each, whyOthersMayChangeTheWay should return "" and whyOthersMayChange should return the group-may-write reason.